When starting a child process fails on Windows, the error message is sometimes unreliable. It can report an error text unrelated to the real cause, and program paths with characters outside the ANSI code page can come out garbled or fail to convert at all. The message should always name the program that was actually tried, as readable text, followed by the true reason the launch failed. Separately, the child's input queue carries a leftover read offset that nothing advances. The queue should be simplified so its bookkeeping is easier to trust.

When `CreateProcessW` fails, `start` builds the message from `launch.program.string()` plus `win::last_error_text()` in one expression. Nothing fixes the order in which those operands run. Converting a `std::filesystem::path` to a narrow string allocates and probably goes through the code-page conversion APIs, and either can overwrite the thread's last error before it is read. On Windows, `path::string()` also uses the ANSI code page, so a non-ASCII program path may be mangled or may throw. My fix is to read `GetLastError()` into a local right after the failed call, before anything else runs. I then format the message from that code with `win::error_text`, and name the program with `win::narrow(program)`. `program` is the wide string that was actually handed to `CreateProcessW`, so the message reports exactly what was tried. I still need to confirm that `win::error_text` takes a `DWORD` and that `narrow` produces UTF-8.

On the write side, `head` only ever appears in `pending()` and as the start offset in `flush_when_ready`, and is reset to 0 there. Nothing else moves it, so it is always zero. `pending()` subtracting it and the `assign` starting from it are just noise. Dropping the field makes `pending()` equal to `queue.size() + writing.size()` and lets `writing` take the whole queue. I should check that `write` never advances `head` before I delete it.

For tests, launching a program path that does not exist should give a message that starts with the path and carries the file-not-found text, not some unrelated error. A non-ASCII path is worth covering too. Writes queued during a flush should still arrive in order, and `pending()` should report the right count.